Login only validates the instance name when that login makes it the default instance. Later logins accept any name, including ones like "a/../../x", and that name becomes a file name inside the instance store, so a login can write outside the store. The name should be checked on every login. Also, trailing-slash stripping of base URLs is repeated in several places and should be shared.

In prepare_target, the name comes from --instance or is derived from --base-url. Today validate_instance_name runs only when read_default_pointer finds no default. The comment there reasons that only a valid name can become the default, but it misses that the same name is also passed to store.instance_path(name). That path is used by Config::load_or_default and by the later save, so an unchecked name with ".." segments can leave the store directory. I will move the check ahead of load_or_default and run it unconditionally. The became_default computation stays as it is. A test should pin that a login with an invalid name fails even when a default already exists.

Separately, normalize_base_url trims and then strips trailing slashes with its own loop. Client::create, issue_url and build_download_url do the same thing. I'm adding a support::url helper that cuts at find_last_not_of('/'), so "///" becomes empty. Then normalize_base_url becomes a one-liner, and the other call sites use the helper too. The helper gets its own table test covering single and double trailing slashes, all slashes, and empty input.